Library modules can today only register constants, functions, array helpers and methods. That leaves out everything the graphics, forms, report, dialogs and barcode layers need: they cannot declare enumeration types, set types or host classes, and they cannot check whether a name is already taken. The module list also depends on the order in which each program layer installs its modules, and installing a module twice is not handled. Modules need to reach these registrations through the same target interface. The list must always come out in a fixed order, with the system module first, and installing a module more than once must do no harm.

The library target today offers AddConstant-style items, AddArrayHelper and AddMethod with a TfsMemberCallback. A TfsLibraryModule is just a name and a registerInto function pointer. The interpreter's TfsScript already has AddEnum, AddEnumSet and AddClass, but they are not on the interface, so a module written against TfsLibraryTarget cannot call them. I am adding AddEnum, AddEnumSet, AddClass and IsKnown as pure virtuals on the target. TfsScript then marks its existing methods override and gets a one-line IsKnown that does Find(name) != nullptr. I use a forward declaration of TfsClassVariable for AddClass's return type. That avoids pulling the class header into this one.

The test double that implements the target has to follow. The system module registers no enums or classes, so that double records enum names as types, returns null from AddClass, and answers IsKnown from its own tables. For ordering, I give each module a position number: system 1, classes 2, graphics 3, forms 4, report 5, dialogs 6, barcode 7. AddLibraryModule inserts the module by that number. A module whose name is already in the list is left alone. This is better than relying on install order, because the layers are independent and any of them may install first or twice. Keying duplicates on the name, not the position, is what makes a repeat install a no-op.

I am also declaring a parameter-array callback type. Report-side functions write by-reference values back into a vector and results into a result variant, rather than through a method call object. TfsScript gets an AddMethod overload for it. I am not putting that overload on the interface yet.

Tests should pin down three things. Installing modules in scrambled order still yields position order with system first. A second install leaves the list unchanged. IsKnown sees enum types registered through the target. Every existing module initializer also needs a position added, so each brace initializer has to be checked.